The game class still carries a set of one-line pass-throughs for opening files and for the recent games list: OpenDroppedGame, OpenRecentGame, RecentGames, GalleryFolders, OfferGallery and OpenGameMessage. Each one forwards to the file commands part or the recent games part. OpenRecentGame is the exception: it works out which path to open and then opens it, so real file-opening logic sits in the game class and not with the rest of the file commands. The aim is to drop these pass-throughs and have callers (the main window, the program start, the tests) reach the two command parts directly. Every way of opening a game should then live in one place.

Right now TGame holds a TFileCommands (Files) and a TRecentGameCommands (Recent), and it forwards to them through small inline methods. Most of these only pass the call along. OpenRecentGame does more. It asks Recent.PathToOpen for the path behind a stored entry, and if that path is not empty it calls Files.OpenDroppedGame. That is a decision about how a game gets opened, and it sits in the game's header when it belongs with the other open paths in TFileCommands.

I could keep the forwards and move only OpenRecentGame into TFileCommands. But then every new command on either part would need another one-line method on TGame, and the game's interface would keep growing with methods it does nothing with. Giving out the two parts is simpler: FileCommands() returns Files and RecentGameCommands() returns Recent, each by reference. The game already does the same with PlayFlow(), so callers know this pattern.

Moving OpenRecentGame into TFileCommands means TFileCommands must be able to reach the recent games part for PathToOpen. The new body calls Recent.PathToOpen, so TFileCommands probably holds or is given a reference to it. I still need to check how it gets one. The behaviour has to stay exactly the same. An empty path opens nothing. That covers the case where the file is gone and the player lets it be taken off the list. Otherwise the game opens as a dropped one would, so the stop-game confirmation and the save question still apply.

Every caller needs updating. In the main window, the Open Recent menu's Entries, OnChosen and OnClear hooks, the gallery's folders and its OnChosen hook, and the drop handler all change. In the program start, the single-instance listener's OpenGameMessage call and the start-up OfferGallery check change. In the file command tests, the drop and hand-over cases change. In this recent games test file, every RecentGames(), OpenRecentGame, OpenDroppedGame and OfferGallery call goes through the new accessors. Some of these lines get long, so I will rewrap them to fit the line width.

The tests should show that the behaviour through the new route matches the old. Opening a recent game while playing must ask "Really Stop Current Game?!". Refusing keeps the first game. Agreeing opens the second game at the title, and the list reads Second.qbx then First.qbx. Opening an entry whose file was removed must ask one question, drop that entry so only Second.qbx is left, and leave the current game as it is. With a data folder, OfferGallery is false on the first start with nothing to pick. A dropped game must show up in the list and in the shared recently-used file. A later start must offer the gallery.

One more check: if any other caller still uses the removed TGame methods, the build will fail on it. That is good, because a compile error means nothing gets missed quietly.